The Telegram session folder can be left readable or searchable by other users. TDLib writes the cached messages and chats into it readable by all, so anyone on the machine may read them today. A session folder that is open should produce a one-line warning that tells the user how to close it, the way a readable key file already does.

Today `warn_if_readable_by_others` stats a path and warns once per process when the group or other read bits are set. The line it prints always ends in "chmod 600". That fits key files but not folders. For a folder, the search bit alone is enough: someone who knows a file's name, such as TDLib's db.sqlite, can open it through a folder they cannot list. So a folder check has to count S_IXGRP and S_IXOTH as well as the read bits. It should tell the user "chmod 700", and it should stay quiet when the path is not a directory. I'll declare `warn_if_folder_open_to_others` next to the file check with the same wording. Both should share one helper, parameterised by the open bits, the fix mode and whether a directory is required, so the once-per-path set and the message format stay the same for both.

The session code then makes a missing folder owner-only and calls the new check before a session starts. A test should cover these modes: 0700 and 0722 stay silent; 0750, 0755 and 0711 warn exactly once with the exact line. A plain file and a missing path return false. Each case needs its own path, because the warned set is shared for the whole process.